Loads and saves of a table file lose things today. A file with a second hard link is replaced by a new file, so its other name keeps the old table. The replacement also drops the old file's extended attributes and ACL, which can widen who may read it. A file carrying an attribute that an ordinary user cannot give to a new file should still save. A load cannot tell when another program writes the file while it is being read, so the next save overwrites that write without asking. Loads should report this, saves should keep links and attributes, and a failed or cancelled save should change nothing.

Today `THueTable::Load(path)` opens the file and reads it through the `QIODevice` overload, and returns nothing. `Save(path)` writes through a file beside the target that replaces it in one step. That keeps owner and permissions, and a symbolic link at the path stays a link. But the file at the path is a new inode. With a hard link, the other name still points at the old bytes, and any extended attribute or ACL on the old inode goes with it. On Linux an ACL that shuts one user out, even though the permission bits let them read, stops applying after a save.

For loads, the fix I want is a stamp taken from the open file before the read and compared with one taken after. `Load(QFileDevice&, path, progress)` becomes the real entry point. It records `StampOf(file)`, reads through the device overload, and returns a `TReadStamp` with the before-stamp and whether the stamps differ. I keep the before-stamp, not the after-stamp, so that a later Save compares against the state the data actually came from and sees the file as changed. The path overload just opens the file and forwards. The stamp must come from the open handle, not a fresh stat of the path, so a rename during the read doesn't confuse it. A test should check that the path and handle stamps agree, and that a missing file stamps with size -1.

For saves, `Save` returns a `TSaveWay`, either Replaced or InPlace, and goes through `TReplacingFile`. Replacing stays the default because it is atomic. Writing in place is chosen when `HasOtherNames` reports more than one link, or when the folder refuses new files to this user. It is also chosen on Linux when an attribute can't be copied to a new file, such as a file capability that an unprivileged user can read but not set. A write in place first copies the old bytes into a cache folder (the generic cache location under tintbench, else the temp folder). The copy is named after the target so a user who finds it knows what it is. On failure or cancel the bytes go back from the copy. In every case the copy is removed afterwards. When replacing, the attributes and ACL are copied onto the new file before it takes the target's place.

Edge cases. A new table shorter than the old file must truncate in place, or stale tail bytes remain. Cancellation must restore the old bytes, not leave a partial write. Once the second name is unlinked, the same save goes back to replacing, which the test checks through the inode number. Where user attributes or ACLs aren't supported, the tests skip and say why rather than failing.

For tests, I need a device whose first read blocks, so another handle can write mid-load. It is a `QFile` subclass with two semaphores. Every wait is bounded so a broken test fails instead of hanging. The file's mtime is aged a day back so the write is sure to move the stamp. The cases are an overwrite at offset 72, an append, and no write, which must report no change. For hard links, both names must hold the new table, the inode must stay the same, no copy may remain in the cache, and only two files may be left in the folder. The ACL and capability tests fork a child that becomes user nobody. They need root, and they skip otherwise.

The test helpers also need changes. `MakeHardLinked` creates the second name, and `CacheFolder` points `XDG_CACHE_HOME` at a scratch folder any user can write, so `Copies()` can prove the backups are cleaned up. The header comments for Load and Save need rewording to cover the new returns, and callers of `Load` and `Save` probably need a look to use the stamp.